Before a conversion runs, its confirmation dialog offers no way to ask for control totals. These are per-field sums taken before and after the conversion so the user can check the results. I want an option for this on the confirmation dialog, on by default, that the user can turn off. Reading totals costs an extra pass over the rows.

Today the confirmation dialog in this header carries only ToLeiNoi and Ok. The caller reads Ok after the modal show, and nothing else. The report side is getting a way to record per-field totals and a setter for whether to collect them. So the choice has to start here, where the user confirms the run. I'll add a public bool Totals, defaulting to true, next to Ok, and a check box member. I'll expose the box through a totalsBox() accessor, like okButton() and cancelButton(), so tests can reach it. cmdOk_Click copies the box state into Totals before accept(). ConversionCommand then stores it and passes it to the end report.

I prefer a plain public field over a getter because Ok and ToLeiNoi already follow that pattern. One edge case: if the user cancels, Totals is never read, because the caller returns when Ok is false. A test should show that unchecking the box and pressing Ok leaves Totals false, and that the default is checked and true.